The Outcome the Satispay driver gives the till does not always say what happened at the service. A payment still waiting for its customer is reported as "declined", so the till may give up on a sale that is about to be paid. A refused read on DO is reported as "refused". A refund whose answer was lost, then resent and refused, can look settled. A lost BEGIN can match yesterday's sale, or another till's sale, that used the same receipt number. The till needs Outcomes it can follow without ever charging or refunding twice, or handing goods over unpaid.

Today the end-to-end tests hold the driver to answers that a till cannot act on safely. A DO or VERIFYTRAN that finds the payment still PENDING gives Outcome "declined". That is the same word a customer's cancellation gets, so a till following the guide would void a sale that may still be paid. A 403 on the GET behind DO gives "refused", but a refused read says nothing about the payment itself. I want "pending" for the first case and "unknown" for the second, and every existing expectation that encodes the old words has to move with them: the fault table, the decline-after-reads scenario and the dropped or late BEGINs verified afterwards.

The deeper cause is in ExecuteRequest. When a request is sent more than once, the answer belongs to the resend only. At present a 4xx on a resend becomes Exchange::kRefused. Also, a transport failure of kind kRefused or kConnect is treated as "never sent", even when an earlier send on a kept connection may have gone out. So a ROLLBACK that was carried out, whose resend is refused as already refunded, looks refused. I would rather track one fact, fLastRequestMayHaveActed. It becomes true once any send may have reached the service. It turns a later 4xx into kUnknown, and it decides between kUnknown and kNotSent, instead of special-casing each failure kind in several places.

Matching a lost BEGIN against the listing is the other weak spot. Receipt references repeat from day to day and across tills, so a reference match alone can hand a till someone else's payment. A lost BEGIN should be matched on the reference, the amount and a time window counted from the till's own BEGIN. That window has to be measured on the service's clock, so the till's clock offset must be subtracted. The BEGIN can be known from this process or from the journal after a restart. If the journal cannot be read, the process's own record still gives the grace period.

Journal semantics also change one refund expectation. When ROLLBACK's answer is lost, the journal has already recorded the request before it went out. The refund the listing shows is therefore this till's own, so VERIFYTRAN should report REFUNDED with 20 refunded here and 0 elsewhere, rather than "not linked".

The new test, OutcomesSayWhatHappenedAtTheService, should run one case per fault and check both the Outcome and, where money moved, the refunded total the service holds. It needs these cases:
- a REFUND carried out and then the reconnection refused, which is unknown, and repeating it gives done with still one refund;
- a ROLLBACK whose resend is refused, which is unknown;
- a 503 or rate-limited listing, which is unknown;
- a 404 on a journalled read, which is unknown;
- a service that never answers;
- yesterday's and another till's sale with the same reference, both unknown and then refused once the window has passed;
- two devices sharing a reference, each answered with its own;
- an oldest-first listing that ignores the timestamp cursor, followed to its end;
- late partial refunds, counted once;
- DO of a waiting payment, which is "pending".
The simulator needs a refuse_ms window after a drop and clock and listing controls for this, and its own tests should cover those.

A second test, VerificationKnowsTheTillsOwnBegin, should first corrupt the journal file and check that VERIFYTRAN says "Verification incomplete" with Outcome unknown. Then it should shift the service's clock 20 s behind the till's, turn off references in the listing, lose a BEGIN's answer, restart, and check that the journal row alone still finds the payment by amount and time. The long sleeps make OutcomesSayWhatHappenedAtTheService slow, but the time windows are what is being tested, so there is no way around them.